The device CLI tests pin down too little. Switching transparent mode on is only checked for a zero exit status. Asking for status in a fresh project is not checked at all. Both should be fixed. The on command should report what it sent to the device and the resulting mode. A project whose table has not been saved should get a clear error, not a list of polls from somewhere else.

Today the transparent-mode test only checks the status of "transparent on" and then reads the mode back. It never looks at what the command prints. I want it to assert the full output: the sent line naming the byte and the target, "sent b3 to 127.0.0.1:" followed by the fixture's port_, and then "Transparent Mode Enable". I also want stderr attached to the status assertion so a failure explains itself.

The poll description test creates a project and then saves a table. It never checks what "status" says before that save. The poll list should come only from the project's own access file. In the fixture that is probably ModbusM_SetAccess.xml, which readPollList now reads without a variant. So, right after "new", status should exit 0 with empty stdout and print "mosaicor-cli: the configuration lists no polls" on stderr.

Exit 0 with a message on stderr is a deliberate choice: the state is informative, not a failure. The probe has to run before the GridTable is built and saved, otherwise it tests nothing. I still need to confirm that the device command really produces that exact text and exit code.